The PC scan codes for the sysop keys (arrows, Home, F3–F10, Alt-X, Alt-N, Ctrl-@) and the two-byte "NUL plus scan code" key form are written out separately in the key decoder, its tests, the fake platform, the door's key handling and the node console. Each copy uses its own magic numbers. They should come from one place so that none of them can drift out of step with the others.

Today the terminal key decoder keeps its own private `Scan` enum with the numbers 72, 80, 75, 77 and so on, plus `kCtrlAt = 3`. It also keeps a local `Extended(scan)` helper that builds a string of a NUL byte followed by the scan byte. `Add` uses that helper to fill the sequence table, and `Ordinary` uses it to turn a raw NUL into Ctrl-@. An identical helper (`Ext`) appears again in the decoder tests, and the same enum in the fake platform. The door multiplies the same numbers by 256 for its key codes, and the node console checks a hard-coded 67 for F9. Any of these copies can quietly drift apart from the rest.

I'm moving the scan codes and the two-byte key builder into a shared `pc` header. The decoder then pulls them in with a `using namespace pc`, so the table entries keep their short names like `kUp` and `kF9` and the table itself needs no edits. Only the calls to `Extended` become `ExtendedKey`, including the `'\0'` case in `Ordinary`. The other users switch over at the same time. The tests should still pin down two things: each escape sequence decodes to NUL plus the expected scan code, and a bare NUL still comes out as Ctrl-@ with scan code 3. After the move, that test can compare against `ExtendedKey(pc::kCtrlAt)`.